In the trade query windows (member sale, member rental and return, retail, walk-in rental and return), filtering by card number, goods number, member name or goods name does an unindexed "contains" match. On large shops every keystroke-and-query scans the whole line table. These four filters should use the shops' trigram indexes to find candidate rows. The results must not change: case-insensitive substring matches, Chinese names, short inputs that are too brief for an index, and quoted or hostile text must all behave as they do today.

Today tradeQuery builds each text filter with the local like helper. It trims the typed text, wraps it in percent signs and compares it with the dialect's like operator. That applies to t."会员卡号", t."商品编号", m."会员姓名" and g."商品名称". Nothing in that path lets the database use an index, so the filter always costs a full pass over the line table and its joins. The payment, customer name and operator filters are short, low-cardinality columns, and I leave them on like.

I want a second helper next to like that hands the table, a row expression, the column and the qualified column to the dialect's contains support. It appends whatever SQL and parameters come back, and like the existing helper it skips empty trimmed input. Goods number is searched on the line table itself through t.rowid. Goods name goes through the goods table with g."id" as the row key. For the card, the join already equates the line's card with the member's, so I can search m."会员卡号" with m.rowid and let the member table's index do the work. I would rather do that than index every line table by card. That shift is only safe if lines whose card is not on file are already left out of the listing. The existing summary case notes that card 9999's sale is counted in the figures but not listed, so the listing does drop it. I still want a test to confirm card filters don't change that.

The seed data is the real obstacle to testing this. With goods and copies named A1, B2 and R1 through R3, no code is long enough to give a three-character substring, so every existing goods-number case only exercises whatever short-input fallback the dialect has. I'll lengthen the codes to A101, B202 and R101, R202, R303. Then I'll update every expectation that spells them: the member rental and return keys, the walk-in keys, the summary cases, and the column checks in the daily listing and the date-range test. The SQL-injection check that types a goods number needs A101 too.

New cases should hit the index path on purpose. I'll search "b20" on member sale goods number, "002" on the card, and "A10" on retail goods number. On walk-in return I'll use lowercase "r10", which checks that case-insensitivity survives the switch. "西游记" as a retail goods name covers multibyte text. Member return gets a combined goods number "R30" plus goods name "十面埋伏" case, which checks that two index-backed terms AND together and their parameters stay in order. The card "002" case should return only sale 2, confirming the member-side card search neither loses nor adds rows.

I'll keep the existing short inputs, such as "Edit2=b2", "Edit2=B" in the combined case, and "Edit4=红楼". They now pin the behaviour for text below the index's reach, which probably falls back to a plain scan inside the dialect; I still need to check how contains handles that for each engine. The quoted-text case ("1' or '1'='1" on the card) must still return nothing, so the typed text has to stay a bound parameter in whatever SQL contains produces.

Since the cases run for every engine in testdb::engines(), each dialect's contains needs to give identical row sets. The aggregates in the expected footers, such as member sale by card "数量=5, 合计=77.50", should stay as they are. That shows the index only narrows candidates and never changes the totals.